When a new route meets the existing network near a well, it often misses the well. A point snapped onto a route a little way from a well stays on the route. Junction points a step apart become separate tiny pieces. An end placed beside a polyline trench's middle is matched against the wrong geometry and does not cut it. A well also counts routes that end in a neighbouring well 1.5 away. I want every meeting point to land in the well or junction within reach, and each well's kind to come only from the routes that actually end in it.

Today the point-placing logic handles wells and routes as two separate questions. A point within reach of a well goes into the well. Otherwise a point within reach of a route is projected onto the route. Nothing checks where that projection lands. A point 1.25 beside the trench at x = 20 and 1.4 along it from a well standing on the trench ends up at (20, −18.6), a hair from the well, instead of in it. I want the projected point re-examined: if it falls within a well's reach, it becomes the well. The existing case list is the natural place to pin that. I add a well at (20, −20) for the new case to go into.

The same gap appears wherever one operation produces several meeting points. A new route can touch the network at many places, and each is currently decided on its own. Two places 1.4 apart become two junctions with a sliver between them. I want a small object that remembers the places already taken, seeded with the route's ends. Each new point resolves, in order, to a well within reach, then to the nearest earlier place within reach, and otherwise to itself. Nearest matters. At 49.2, with places at 50 and 48.5, the point must go to 48.5, which is 0.7 away against 0.8. The bounds must be pinned too. The cases put 1.4 inside the reach and 1.5 outside it, matching the 1:500 reach other tests in this change describe.

Cutting a route has its own rule. When the given point lies within reach of the route, both pieces should bend to meet at that point. When it lies farther off, they should meet on the route. I test this with one cut at 1.0 and one at 1.6 beside a straight trench from (0,0) to (100,0). I check the first piece's end and the second piece's start, and I want exactly two pieces.

Ends on polylines are the case I suspect comes from measuring against the chord. For an L-shaped trench through (0,0), (50,0) and (50,50), an end at (51,25) is far from the chord but 1 from the vertical leg. It must go to (50,25), erase the original trench, and leave two routes meeting there. An end at (0.5, 1) lies within reach of the well at the origin. It must go into the well and cut nothing, so only one route still ends at the origin.

The well-kind problem is probably a search window wider than the reach. With wells 1.5 or 1.6 apart, the window around one well sees the other's routes, so a well with three routes can be typed as if it had more. Each well in that layout has its own three routes and should come out TkWell. I test both spacings, because 1.5 sits exactly at the edge.

Beyond this file, the same rules need to reach the route-drawing command, crossing creation near a well, and undo of a segment that cut a route or passed a well. Those callers still need a look to confirm they go through the shared placement instead of snapping on their own. Their tests should check that the drawings end up free of network problems and that at least two routes end in the expected well.